The grapher, like the admin tool and the monitor, does not handle its command line properly. It picks out "--latency" by scanning the raw arguments and ignores anything it does not recognise. It should answer the usual requests (help, version) and refuse unknown arguments with a clear status before it opens a window, the same way across all the desktop programs.

Today the grapher's main builds the QApplication, installs translations, then opens the store and chooses between frmLatency and frmMain by testing whether app.arguments() contains "--latency". Nothing else on the command line is looked at, so a typo or an unknown option quietly falls through to the histogram window. The admin tool and the monitor have the same gap. So I am putting one shared ProgramCommandLine object, tagged with which program it serves, at the top of each main. It gets two chances to act. answerBeforeStart runs on the raw argc/argv before QApplication exists, which probably matters for the monitor, where Headless::chooseOffscreenWithoutDisplay runs first. check runs after translations are installed, so its messages can be translated. Either step returns a status of zero or more to mean "exit now with this". Otherwise it returns a negative value.

In the grapher, the window choice then asks commandLine.latency() instead of searching the string list again, so there is one parser and not two. Tests should cover these cases. With "--latency" the latency window is chosen. An unknown option ends with a non-negative status and no window. Help and version return before any database is opened.